The script loader reads modules as plain files relative to the working directory, so scripts packed in data.zip cannot be loaded. It also ignores the case rules and path handling the rest of the engine applies. Module loading, including imports, should go through the engine's static file system: loose files first, then the archive. Case should not matter, an import must not reach outside the data folder, and an empty import name should be reported as a missing file.

Today VLoadWholeFile defaults to reading plain files from the working directory, and VSetFileLoader(null) restores that. So an import like "sub\lib.vrc" only resolves if the slashes and case match what is on disk, and "../x.vrc" walks out of the folder. I want the default loader to go through the static file system instead, so modules come from loose files and then data.zip with the engine's usual name handling. I am not adding a separate zip reader to the loader: the engine already has one lookup path, and a second copy would drift from it. VSetFileLoader stays as the override for tests and tools, and null now restores the static file system. Its header comment needs updating to match.

The static file system has to exist before a script test loads anything, so the ScriptTest fixture creates it in the constructor, in the test's own folder, and destroys it in the destructor. Tests should check three things. First, "import sub\lib.vrc" finds Sub/Lib.vrc and its function L. Second, "../x.vrc" is fatal with "Script file not found" followed by the name. Third, an empty import name gives the same message rather than crashing.